BLAS thread counts belong to the whole process. Yet the sensitivity computation and the coreset k-means fit each set and restore them on their own. If they run concurrently, one call can lift another thread's one-thread limit in the middle of its products, or raise a limit the caller already lowered. Thread-count changes should go through one coordinated path, so that concurrent calls stay consistent and a caller's lower limit is respected.

Today leaf_sensitivities calls threadpoolctl's threadpool_limits directly with user_api "blas". It passes None when limits equals cpus, and the int otherwise. It enters that limit once for the whole call and restores it at the end. Elsewhere, fit_on_coreset keeps its own static ThreadpoolController and enters limit(limits=1). These are two independent setters of one process-wide value. When one exits, it restores whatever it saw on entry, which can undo another thread's one-thread limit mid-product. Nothing stops a requested count from raising a lower limit the caller already set.

I route both through a shared Python helper. Here that is blas_ceiling, taking None or an int, and one_thread_limits covers the coreset fit. That gives one place that can count nested entries and keeps the minimum instead of overwriting. This file still needs blas_ceiling in its import list in place of threadpool_limits. The helper's behaviour probably needs a look too. A test should pin down three things: a caller's lower limit survives entry with a higher request; passing None never raises the count; and two overlapping contexts leave the count correct at each exit.